When a row has many changed groups of pixels, the SIMD path that copies changed groups reports each one separately to the change tracker, once per group that has a colour change. Only the span from the first changed pixel to the last one matters, so the repeated calls waste time in the hottest loop of the screen update. The row should report its changed span once, with the same endpoints as today.

Right now takeChangedGroups, through its take lambda, stores each differing group into shown. When the colour bytes changed (the 0x7777 mask), it enlarges the group for S > 1 and calls changes.add with the first and last changed pixel inside that group, worked out from ctz and clz of the mask. If a row has dozens of changed groups, changes.add runs dozens of times, and each call probably just widens a range. Only the outermost group on each side decides the final span. So I will have the lambda record the index and colour mask of the first such group and keep overwriting the last one. After both loops finish I call changes.add once, only if something was recorded.

Edge cases: a row with no colour change (every mask zero, or every group equal) must still make no call, so I need the first >= 0 guard. When a single group changes, first and last are the same group, and the result matches the old per-group call. The ctz/clz pixel math stays the same, now applied to firstColours and lastColours. A test should compare the reported ranges with the old behaviour for rows with zero, one, and many changed groups, including alpha-only changes.